The secure-session tests check the audit log and the session behaviour, but nothing checks what a secure session looks like on the wire. Nothing confirms that, after the plain initiate, a capture holds only TLS or DTLS records with no HART frame in clear. Nothing confirms that the key log a client writes is usable: with it, a standard analyser such as tshark should be able to read the HART-IP messages inside. I want this covered over both TCP and UDP, so that capture and key-log support can be relied on for debugging real sessions.

The SecureSession suite runs over Tcp and Udp and already brings up a secure server with a test PSK. The last test checks that the audit log keeps records newest first. The client options carry a capture and a keylogFile, but no test looks at what either produces. The capture is therefore probably unverified as a record of the encrypted traffic, and the key log's format is unchecked by any outside reader.

I want an independent decoder rather than my own parser of the capture. If I decrypted the records with our own code, a wrong key-log line or a mis-framed record could pass unnoticed, because writer and reader would share the same mistake. tshark reads pcap, knows TLS and DTLS, and accepts an NSS-style key log. If it can open the records, the file is right. I run it through popen with stderr discarded and collect stdout. Its path defaults to /usr/bin/tshark but can be overridden by a KVX_TSHARK define. The test skips when /usr/bin/tshark is absent, so machines without it are not broken.

The session goes in its own scope: open a capture, set keylogFile to a per-process temp directory, open the client, and transact command 0 at polling address 0 and then command 13 at the test address. Leaving the scope should close the client and the capture, so the files are complete before tshark reads them. The server listens on a test port rather than a registered one. Every tshark call therefore needs a decode-as on udp.port or tcp.port, mapped to dtls/tls for the record view and to hart_ip for the clear view.

The assertions run in layers. Decoded as hart_ip, no frame may carry hart_ip.pt.command; only the initiate and its answer travel in clear. Decoded as records, the content types must include 22 (handshake) and 23 (application data). The key log must contain a CLIENT_RANDOM line and must not contain kKeyHex. The PSK itself has no place in that file, and this pins that down. Finally, with tls.keylog_file set, I print data.data for each decrypted payload. I turn each hex line into bytes and decode the header with kSecureVersion, skipping anything that is not a TokenPassingPdu. I decode the frame after kHeaderSize and collect (message type, command) pairs.

The expected set is exactly {0,0}, {1,0}, {0,13}, {1,13}: a request and a reply for each command. Using a set makes the check independent of packet order, and of how many records tshark splits a message over, as long as each message lands in one data field. Lines that fail to decode are skipped rather than failing the test outright. The set comparison still catches a missing message, and printing the raw output on failure makes diagnosis easy. I assume the tls keylog preference also covers DTLS in tshark, since both dissectors read the same setting.

The temp directory is removed only when the test has no failure, so the pcap and key log stay behind for inspection when something goes wrong. The new code needs set and sstream, plus the existing fstream and filesystem includes. Beyond this file I still need to look at whether the build should pass KVX_TSHARK, and whether Capture and the client's keylogFile flush on destruction as the scoping assumes.